The band's tests read and write its internal state directly: whether it is locked, whether it was placed by hand, its default rectangle, the taskbar and notification-area positions, and the renderer's size and surface. That ties every test to the band's fields staying public and blocks tightening the class. I want the band's internals closed off from ordinary callers while the persistence, placement, recovery and docking tests keep checking and setting exactly the same state with the same expectations. No behaviour of the band should change, and every test should still pass unchanged in meaning.

Today the persistence tests reach straight through `m_band` into `m_bLocked` and `m_bManuallyPositioned`. They read them after `Dock()`, `Redock()` or `LoadPosition()`, and they write them before `SavePosition()`, before a `WM_CLOSE`, or before `LoadPosition()`. The other band test files do the same with `m_rcDefault`, `m_nTrayNotifyLeft`, `m_rcTaskbar`, `m_bRendererReady`, `m_traffic`, `m_hTaskbarWnd` and the renderer's members. All of that only compiles while those fields are public, and that is what keeps the band's interface wide open.

I want one sanctioned way in for tests. The fixture gets a `Peer()` accessor, probably a small test peer that the band befriends, which hands back references to the same members. Production callers lose access, and tests state plainly that they are inspecting internals. The alternative the code seems to invite is a public getter and setter per flag on the band. I reject that because it would make test-only mutation of `m_bLocked` part of the real interface, which is the opposite of the goal. For the renderer I expose read-only accessors such as `Width()`, `Height()`, `IsInitialized()`, `HostWindow()`, `D2DContext()` and `CurrentSlots()`, because those tests only observe it.

The peer must return references, not copies. Several tests assign through it and then run band code that reads the value back. `SavingWritesAllThreeValuesAsZeroOrOne` stores 5 and -1 and expects `SavePosition()` to write 1. `AnyNonzeroLockedCountsAsLocked` presets the opposite of the expected value before each `LoadPosition()`. `AValueLongerThanFourBytesCountsAsMissing` sets `m_bLocked` before `MakeTaskbar()` and `CreateBand()`, which means `Peer()` has to work on the band object before it has a window. It must not assume `Dock()` has already run.

Calls such as `m_band->LoadPosition()`, `m_band->SavePosition()` and `m_band->UpdateLayout()` stay on `m_band` in this file. I leave them alone here and will check separately whether they should narrow too. The assertions themselves do not change in value. This includes the exact `LoadPosition:` debug lines, the rectangles such as `RECT{1600, 5, 1695, 43}`, the 0xFFFFFFBF stored for a band at -65, and the thirty-pixel visibility cases. The point is to move access, not alter behaviour.

Outside this file the same substitution has to happen in the placement, recovery and docking tests. The fixture base, probably `CBandTest`, needs the `Peer()` helper. The renderer needs its accessors, and the band and renderer classes need their friend declarations. `ReadBackPixels` takes `Peer().m_renderer`, so it probably needs a look to confirm it still compiles against the renderer through accessors. The `PumpMessagesUntil` lambdas that capture `this` to read `m_traffic` keep working as long as `Peer()` can be called from within a const context or a lambda. Const helpers like `ExpectSurfaceGone()` need a const-callable `Peer()` as well.

For verification, the existing tests already pin the behaviour. They must compile against the narrowed classes and pass with identical expectations, including assignments of non-boolean values through the peer. A test that still names a band field directly through `m_band` would now fail to build once the fields are private, and that is the signal I want.